The How to Use window's constructor wires its Back button directly to the help-menu handler, so the window depends on the help menu. The wiring should live with the help menu instead, so the window stands on its own. Back must still return to the editor every time the window is shown.

Today the FrmHowToUseWindow constructor includes helpmenu.h and connects cmdBack's clicked signal to a lambda that calls the free function cmdBack_Click. The dependency runs the wrong way: the form knows the menu logic that drives it. The About window has the same pattern with its close handler. The help menu is becoming the place that connects the How to Use window to behaviour, through installHelpMenu. I'm dropping the include and the connect here. The constructor keeps the button's name, geometry, accessible name and tab order.

Each load builds the window anew, so a connect made once at startup would be lost. The help menu has to reconnect cmdBack on every loaded signal of frmHowToUse, and it needs a guard so that installHelpMenu connects only once. A test should load, unload and reload the window and check that one click on Back calls cmdBack_Click exactly once each time.